The PI XML writer and reader depend on the whole application context. Writing a PI time-series file pulls the ini file path out of the context, and reading one back also needs the context just to report messages. This ties the PI code to the app layer, and the tests have to build a full context to exercise it. The PI code should need only a message reporter and the root attributes it writes, with reading the [FLOXPIXMLHEADER] section kept as a separate step. The written files and the attribute rules from the ini should stay exactly as they are.

Right now WritePIXmlFile takes an AppContext&. Inside, a private RootAttributes(ctx) helper reads ctx.ProgramIniFile. It walks [FLOXPIXMLHEADER] ATTRIB1, ATTRIB2, … until a name comes back empty, and it skips any attribute whose value is empty. The context is also passed to CreatePathForFile. The reader, getSeriesFromXML, takes the context too. In each of these places the context supplies only a message sink and one ini path, but it drags in app/AppContext.h and the app/ headers around it.

I'll split the two concerns. The writer will take a Reporter& for messages and a PiRootAttributes value. That type is just the vector of name/value pairs the helper already returns. The ini parsing moves into a public ReadPiRootAttributes(programIniFile) with the same loop, the same stop rule and the same ToValidUtf8 cleanup. An alternative would be to pass the ini path straight into the writer. That keeps the writer dependent on ini access and still makes every call re-read the file. Handing it ready-made attributes is simpler to test and lets callers read the ini once. The header's forward declaration changes from AppContext to Reporter, and the doc comment now says "the root attributes given". The ini rules move to the comment on the new type.

Several other things have to change with this. Includes move to base/ and services/ (NumberText, Failure, TextEncoding, FileUtilities, IniAccess, Reporter, clsXMLFloxDiagnostics). CreatePathForFile and getSeriesFromXML need to accept a Reporter. Every caller of WritePIXmlFile probably has to read the attributes from its own program ini and pass them in; I still need to find those callers.

In the test fixture I'll drop the AppContext and keep an iniFile path plus a Reporter messages{sink}. The fixture still writes the same header ini, with ATTRIB6 following an unset ATTRIB5 and an empty comment value. Write passes ReadPiRootAttributes(iniFile), so the existing assertions keep checking that reading stops at the gap and that empty values are left out. ReadBack uses messages. The fixture member iniFile must be declared after dir, because its initializer calls dir.file.